When I `--save` a compiled Tavro program, nothing records which Tavro line each generated line came from. A later runtime error in the saved program can't be traced back to the source. I want an opt-in `--source-map` option for `compile` and `run` that saves that location information alongside the program.

This header describes the command line. `ParsedArguments` carries the flags for `compile` and `run`: out, show_python, save, debug, quiet, target and json_messages. Nothing in it asks for source locations to be written with a saved program. The parser's option table, the usage string and the calls to `compile_file`/`run_file` all need a matching field, and that field starts here as a plain `source_map` bool defaulting to false. I keep it as a separate boolean rather than folding it into `save` or `debug`, because it only means anything together with `--save`. I update the header comment to list `--source-map` among the options both commands take.

The comment on the field should say what it means. With `--save`, a map or a location table goes with the program, and which of the two probably depends on the target. Whether passing `--source-map` without `--save` warns or is silently ignored is still worth a look. Tests should pin down a few things: the flag parses in any position after the command for both commands, it defaults to false, and the usage text lists it.